If I edit one occurrence of a recurring appointment and a sync pass starts before the window has saved that edit, the pass goes wrong. The window saves about a second after an edit, so this can happen in normal use. Since the store no longer matches the sync index, every appointment is matched by its contents instead. The renamed occurrence then turns up as a separate new appointment, and a removed occurrence comes back. A pass should give the same result whether or not the latest edit has been saved yet.

Right now the pass fingerprints the grid straight away and compares it with the stored index. If the window has unsaved edits, that fingerprint differs from the index's, so the pass treats the folder as out of step and matches every appointment by its contents. An occurrence edited inside a series then looks like something new, and an occurrence removed by EXDATE gets restored. The fix I'm going with: when there is an index and its stored fingerprint differs from the grid's, call the save callback first. Then reload the index, which that save keeps in step the same way any save does, and recompute the fingerprint before working out inStep. If the save fails, the pass fails with the usual "nothing was changed" wording.

The alternative would be to make content matching smarter about series exceptions. But that is guesswork, and saving first lets the ordinary in-step path do its job. I only save when an index exists. Without one there is nothing to keep in step, though a different folder that has an index is now saved first too.

The test already edits one occurrence, compares a.list() with what comes back after a pass, and checks the file text and the number of RECURRENCE-ID events. I'm adding a saved column so the rename and remove cases also run without calling a.save() beforehand. Running the renamed rows may also expose that the own-event properties are cloned, which escapes the semicolons in X- properties. I'll move them over rather than clone them, and do the same for the alarms.